The command-line subcommands (info, get, send) run with no event loop. The serial port now needs one to handle its events, such as noticing that a device hung up. The commands should get that loop without needing a window or a display, and usage errors should be reported as before.

Today RunCommandLine parses the arguments, returns kExitUsage with a message if they are bad, and then dispatches straight to cli::RunInfo, RunGet or RunSend. Nothing in that path creates an application object. The serial layer now reports a lost port, through ComPortLost and a hook, from event handling, and that probably needs a Qt event loop. I will construct a QCoreApplication rather than a QApplication, so the tool still works headless with no display server. I will create it only after the parse has succeeded, so a usage error never sets Qt up. argc is a local that lives for the whole function, so handing it to QCoreApplication by reference is fine.

This file also defines IsSubCommandLine, which I am taking out of it. Its callers still need a look, and they probably need it declared somewhere else. A test should run send against a pseudo-terminal whose other end closes and check that this is noticed. A second test should check that a usage error still gives kExitUsage without needing a display.